When an edit would join a lone CR and a lone LF, the editor swaps the two runs of breaks to keep them apart, and Undo and Redo restore the right bytes. After Redo, though, the caret lands at the end of the swapped breaks, a line or more from where the edit left it. That is not where it lands on the same text with CR LF breaks, so the status bar shows another line and the next key typed goes elsewhere. After Undo and after Redo, the caret and selection should match the CR LF twin for deletions, Replace All and drag-and-drop.

Today keepJoinedBreaksApart runs after a command's own edits. Wherever a run of lone CRs would end up right before a run of lone LFs, it replaces that span with the LFs followed by the CRs. When joinStepOpen_ is set, it does this inside the command's undo step, so Ctrl+Z and Ctrl+Y move the bytes as one step. Scintilla replays that step edit by edit and leaves the caret after the last edit it replays. On Redo the last edit is our swap, so the caret ends at the end of the rewritten run, not after the command's last edit. On the CR LF twin there is no swap, so the two files disagree about the caret.

I don't want to fix this by guessing the position afterwards from the text; the swap can cover several CRs and LFs. Instead I'll let the undo history say which replayed edits are ours. When the swap happens in an open step, I add a container action, kKeptApartOpens, before the first replacement and kKeptApartCloses after the last one. In onModified, these two tokens go to keptApartMarker, and every other container token still goes to spanMarker as before. Redo meets the opening marker first and Undo meets the closing one first, so the flag is "the token is the opening marker, exclusive-or this is an undo". While the flag is on, a replayed edit is one of ours.

For each replayed edit, noteReplayedEdit records where Scintilla will put the caret: the end of an insertion, the start of a removal. It also records whether that edit came from the swap, and it updates landing only for the command's own edits. Any edit that is not a replay, unless it is made while touching for wrap, resets the state, so an old replay cannot leak into later typing. In FlushChanges, landReplayedCaret moves the caret to the command's own landing, but only if the replay ended inside the markers. It also checks that Scintilla's caret sits exactly where the last replayed edit left it and that there is no selection. If anything else has already moved the caret, I leave it alone. Since the swap keeps every position, the command's landing is still valid after it.

Undo normally ends on the command's first edit, so it should already be right. I still want the test to cover it, because the order of the markers there is the reverse of Redo's and easy to get wrong. The existing editsKeepLineBreaksApart test also gets a check that SelStart equals the recorded caret after Ctrl+Y.

The new test runs three edits that take out the text between the CR and the LF: deleting a selection, Replace All removing "x", and dragging "xy" to a later line. Each runs over five arrangements of breaks: a lone CR then a lone LF, a lone LF first, CR LF first, two CRs, and two LFs. Each case is tested with Undo alone and with Undo then Redo.

For each case I open the file as it is and then its CR LF twin, and compare what the user sees. That is the status bar's line panel, the selection start counted in CR LF text, the selected text, the edited text and the saved bytes. Finally, a typed "Q" must land in a fixed place in the twin's saved bytes, with the break runs substituted into that expected snippet. This ties the result to a concrete position, not only to agreement between the two files.